Several lines in the cascade-refusal tests, and in the neighbouring load, XML-nesting and cascade-reading sources, run past the project's column limit. The rest of the code follows the formatter's style, so these files now disagree with it. Running the formatter over the tree rewraps them, which puts unrelated noise into anyone's next diff, and a format check would flag them. I want these files to match the formatter's output exactly, with no change in behaviour: the same tests, the same refusal messages and the same parsing logic, only laid out the way the formatter lays them out.

Right now the refusal tests have many single-line calls that are too long. Examples are `expectRefused(document(...), "stage 1 has no trees")`, the one-line body of `nodeWith`, the `loadCapturing(writeScratchFile(...))` call in `loadText`, and several entries in the `cases` table of `FeaturesAndNodeValues`, where a node edit and its expected message share one line. The same thing appears in the other files that change with this one. The `for` loops in `readFeature`, `readTree`, `readStage` and `readCascade` hold their whole header on one line. So do the `if (Failure failure = ...; !failure.empty())` checks in `readStage`. The long `EXPECT_EQ`/`EXPECT_NE` calls in the load-file and nesting tests do too.

These lines were probably written by hand and never put through the formatter, so they overshoot the limit. Nothing about them is wrong at run time. The cost is churn: whoever next runs the formatter on these files gets dozens of unrelated rewraps mixed into their change.

I will let the formatter produce the layout and not hand-wrap lines to my own taste. The goal is for a later formatter run to be a no-op. Hand-wrapping could easily pick a different break than the tool and leave the files still out of step. That means accepting a few breaks that look odd. One is the `cases` entry where the empty second string lands alone on its own line. Another is `EXPECT_EQ(xmlNestingBound(...), 1)`, where the `1` moves to a continuation line. A third is `occurrences(...)` moving under a bare `EXPECT_EQ(`. Each is just what the tool emits.

I need to watch that no string literal is split or changed. `expectRefused` matches the refusal line by its text, so the messages have to stay byte for byte the same. That covers "node 0 rectangle 1 is not four integers and a weight", "stage 1 has next 2 outside -1 to 1" and the scratch-file contents. The formatter only breaks between tokens and leaves literals alone, so those stay intact. One comment in `TreeShapedStageLinksMustNotLoop` runs too long and gets reflowed onto a second comment line. Its wording stays the same. In the nesting test, the trailing comments after the `isUtf8Text` checks get realigned by one column. In the reader, the `if` statements with initialisers break before the `!failure.empty()` condition, and their scope and meaning stay the same.

Beyond this test file, the same rewrap has to reach the other files that share the problem. Those are the load-file test, the XML-nesting test and the cascade reader, including the parameter list of `readLink`. Otherwise the tree stays inconsistent. I should also check whether any other sources in the project still overshoot and include them, so a single formatter pass leaves nothing behind.

There is nothing new to test, because behaviour does not change. What pins this down is that the existing suite passes unchanged, with every refusal message still found. Running the formatter again over these files must then produce no edits, which confirms the layout matches the tool and nothing was wrapped by hand in a way it would redo.